Function and method names in the settings code, and in the rest of the project, start with a capital letter: Update, Read, Error, KeepDamagedCopy, UserFile and so on. Every Qt call beside them is lower camel case, such as fileName(), status() and errorString(). Lines that mix the two read unevenly and keep prompting the question of which convention a new name should follow. All of the project's own functions and methods should use Qt's lower camel case, including the tests and their helpers. Behaviour, messages and file formats must not change at all.

The settings file has two layers. Free helpers in the anonymous namespace are Path, SystemError, KeyLines and Load. The SettingsValues and SettingsStore members are Get, Set, All, UserFile, FileName, Read, Update, Error, KeepDamagedCopy, SetWriteHook and the private Write, KeepCopy and Fail. Their bodies call Qt throughout, for example parsed.status(), lock.error(), temp.errorString() and info.absolutePath(). So one expression often holds both styles, as in the check that compares KeyLines(content.bytes) with keys.size(). Nothing is broken. The need is consistency: the project is built on Qt, and its own API should read the way Qt reads.

I am doing a purely mechanical rename: the same names, with the first letter lowered. I am not changing signatures, splitting functions or rewording messages. I considered leaving the old names as forwarding aliases for a while, but every caller is inside the project, so aliases would only keep both spellings alive. Renaming everything in one step keeps the behaviour the same and makes the change easy to review.

The risk is lookup and shadowing, so I check each new name against what is nearby. The member fileName() sits next to the field fileName_. The constructor parameter called fileName hides the member function inside the constructor, but it is only used to initialise fileName_, so that is fine. The free load() has its own parameter named fileName, and as a free function nothing clashes with it. In update, lock.error() is QLockFile's method and is qualified by the object, so the new error() member does not affect it. The private write() and the public read() share names with the POSIX calls. An unqualified write(values) inside a member function finds the class member first, and fsync is already called as ::fsync, so lookup does not change. The free path() helper is probably not shadowed by any local variable in this file, but I will check that while editing.

The header has to follow: the declarations, the inline fileName(), all() and error(), and setWriteHook. The comment on update that says "with Error() saying why" also needs to say error(), or it will point at a name that no longer exists. Outside this file, every caller of the store needs updating, such as the table-filling test helper that calls Update and Set. The same convention applies across the project: the test workspace helpers (SettingsFile, AddEntry, WriteJpeg and the rest), DataFolder::Resolve, FolderListing::Folders and NumberText::ThreeDigits. Other callers of these probably exist in the game code, and I still need to search for them. The compiler will catch any I miss.

Strings are the one thing a compiler will not catch. Keys such as "section/key" built by path(), the file name "Tilewise/Tilewise.ini", and the .lock and .bad- suffixes must stay exactly as they are. A careless replace could reach into literals or comments that mention a word like Load in plain English, so I will check those by eye.

No new test is needed, because nothing observable changes. The existing tests are the check. They should need only the spelling updates. Among them, dataFolder still compares userFile() with the path QSettings chooses, and the table tests still write through update() and read back through get(). If they compile and behave as before, the rename has kept its promise.